The PCRE wrapper code still sits in the old short `kes` namespace, with `pcre_api` nested inside it. Move it under `kestrava::regex` so it matches the project's naming and is grouped with the rest of the regex code. Behaviour must stay exactly the same.

Right now this source file defines `CompiledDeleter::operator()`, the thread setters such as `setThreadSearchWindow`, and everything around them inside `kes::pcre_api`. `StopScope` and `RegexStoppedError::what()` are defined in a separate block in plain `kes`. The header declares the `pcre_api` constants and functions in `kes::pcre_api` too. Nothing is broken. The short prefix just doesn't say where this code belongs. I'll rename each opening namespace and its closing comment to `kestrava::regex` and `kestrava::regex::pcre_api`, and leave the bodies alone. `StopScope` still reaches `pcre_api::tThreadStop` through the nested name, so that reference keeps working unchanged.

A `namespace kes = kestrava::regex` alias or a forwarding shim would leave two names for the same code, so I won't add one. The cost is that every caller qualifying `kes::` or `kes::pcre_api::` probably needs updating, including the header that declares `StopScope`, the tests calling `setThreadSearchWindow`, and any forward declarations. I still need to grep for those. The tests only need to compile and pass unchanged apart from the qualification, and one should catch `RegexStoppedError` by its new name.